Every main-window test that starts on custom drugs or classes writes its own data folder, and writing that folder costs far more than a window takes to read it. This slows the suite down. Windows on identical data within one test process should reuse a single folder, written once, which tests only read.

Today, MainWindowHarness::Start with explicit drugs and classes makes a "data" subfolder inside the harness's own temporary dir_. It creates it with QDir().mkpath and then calls WriteDataFolder, so every window pays the full write even when an earlier test used exactly the same fixture. Only the standard set avoids this, through the static folder behind StandardDataFolder. I want to generalise that cache rather than add more special cases. A process-wide helper in the fixture file can remember each distinct combination of drugs, classes and withVersion, own a QTemporaryDir for it, and hand back its path. StandardDataFolder then becomes just one call to it.

Finding a match needs equality, so FixtureDrug has to gain a defaulted operator==. In the harness, Start keeps dir_ for settings and still checks dir_.isValid(). It takes the shared path, fails when that path is empty, and otherwise opens. The QDir include goes. The harness comment must now say the folder is shared and never written by tests. Restart still reads dataFolder_, which is fine. A test should check that two harnesses on the same fixture both start, and that differing withVersion yields separate folders.